When quotes.db is missing at startup, the program treats it as a first start and begins empty, even when earlier data is still there: damaged files kept beside it and the copies in its backups folder. Such a start should notice what is left, find the newest good copy, and be able to put that copy back where the file belongs.

Right now this header offers only the tools for a file that exists: `ReplaceDamaged`, `DamagedAsidePath`, `KeepRawCopy`. Nothing reports what earlier data remains once `db_file` is gone, so a missing file looks exactly like a first start. I'll declare a small result holding the damaged files (`<name>.damaged-*`), a count of copies and an optional `GoodCopy`. It returns nullopt when the file is there or nothing is left. It should read names only and run the copy check only when copies exist, so a real first start stays cheap. I need the header to include `backup_folder.h` for `GoodCopy`. Journal, wal and shm files beside a damaged file must not count as damaged files themselves.

Restoring also needs its own entry point. `ReplaceDamaged` assumes a file is there to move aside. Restoring a missing file should write a checked copy next to `db_file` and then do one rename. If a file has shown up meanwhile, it should fail with a `CommandError`. A test should cover: a copy plus a kept damaged file with its journal, which finds one damaged file, one copy and a restorable good copy with no leftover temporaries; damaged files alone, with no good copy; and nothing left, which returns nullopt.